The worker-process renderer always renders a run from frame 0 to the end, and it hands out single frames in turn to the workers. That assumes every field depends only on its position. An operator that replays its history, such as Patina, cannot be split this way, and no path can render only a chunk of a run. I want both cases to work. A replaying operator should render in parallel with the same output as a single-process render. A chunk starting mid-run should produce exactly the frames a full run would, and it should stay within a bounded amount of shared memory.

Right now `WorkerPool` sizes its shared slots at `count * kSlotsPerWorker` and gives frame `n` to worker `n % workers`. The parent loop runs from 0 to `job.frames`, and `renderInWorkers` calls `skipToFirstFrame` first. Each worker reads a frame number, loads that frame's inputs from its slot, prepares fields and renders both places. That is correct only when every call stands on its own. A replaying operator's state depends on all earlier calls, so a worker that jumps from frame `k` to `k + workers` renders the wrong thing. `firstUndelivered` also hard-codes the round-robin arithmetic.

The `RunState` side now has `advanceTo`, which moves a run to any frame. It replays the positions in between and then renders again, and discards, the fields from the last update on. Those discarded fields need the inputs of up to `kLeadInFrames` frames before the target. In the worker I compare `2 * frame` against `run.nextCall`. When they differ, the frame starts a new stretch, so I call `advanceTo` with a callback that loads the earlier frames into a separate `leadIn` vector, straight from their slots. If that fails, it is reported as `REPORT_FAILED` for that frame before the worker exits. I turn the loading into one lambda shared by both uses, and it resets the per-field state each time so nothing prepared carries over.

The code suggests handing out single frames and advancing every time. For Patina that would replay and re-render up to two frames for every frame rendered, so each worker would redo a large share of the work. I hand out stretches instead: for a replaying operator, frame `n` goes to worker `n / stretch % workers`, and the lead-in is paid once per stretch. A non-replaying operator keeps stretch 1, which gives the same assignment and slot count as today. Longer stretches need more frames in flight, so `stretchFrames` divides a fixed memory budget by the per-slot bytes times the worker count, and clamps the result between 4 and 32. `slotCount` then allows a stretch plus one per worker, plus the lead-in frames.

Those lead-in slots must not be overwritten while a worker may still read them. The hand-out condition therefore drops to `write + ring - kept`, with `kept` equal to `kLeadInFrames` when stretches are in use. For a chunk that starts mid-run, the frames just before `chunkBegin` go into their slots before the main loop. The inputs are skipped to `leadInStart`, which is clamped at 0, and the loop runs from `chunkBegin` to `chunkEnd`. The worker count is capped by the chunk's length, not by `job.frames`. I rewrite `firstUndelivered` to step from `written_` until it hits a frame of the given worker that is not yet done, using the new `workerIndex`. This is simpler than generalising the old closed form to stretches.

Other parts need to move with this. The single-process path has to start chunks the same way, and `startsAnywhere` gates replaying runs whose settings change over time. I still need to check that the worker path also refuses such runs when the chunk begins past frame 0. I also need to check that `rendersInWorkers` and the catalogue admit replaying operators. The worker has to begin its run at the first frame it is given, which the `nextCall` check covers when its first frame is not 0.

Tests should pin down several things. Patina rendered in workers must match single-process output byte for byte, across several worker counts, including frame sizes that force the shortest stretch. A chunk starting at frames 1, 2 and later must match the same frames of a full run. A non-replaying operator must keep its present behaviour. A failing replay must be reported against the right frame.